After a calculation, the sheet does not show the ceiling warning or the minimum-wage exemption note next to the results. The user cannot see when the ceiling used differs from the one in force, or that the stamp duty was worked out under the newer rule. Both notes should appear beside the results, and only while results are shown.

TavanUyarisi and AsgariUcretIstisnasiNotu already produce the texts, but the window decides nothing about when to show them. I want one header-level function that takes the Record, the table (possibly null when it isn't loaded) and today's date as YYYYMMDD, and returns both notes as optionals. The window then only places them: the ceiling warning under the ceiling figure on the "Kıdem" tab, and the exemption note on the "İhbar" tab. Keeping this logic out of Qt lets it be unit-tested.

The edge cases decide the design. Nothing is returned while command3 is off, since no results are shown then. The ceiling warning needs both the table and an exit date. The premium-day mode has no exit date, so the exemption note keys off `today`, the day the tax is worked out. Tests should cover each of these cases: before a calculation, a null table, and premium days on either side of 01.01.2022.